The prebuilt arc-angle class builds the wrong thing. Its ratio formula names objects one place too late: it points at itself instead of the arc length and radius, and the last step names an object that does not exist. Installing and applying it should give the arc length divided by the radius.

The arc angle macro takes four parents: the arc's points 1, 2 and 3, and the arc itself as 4. Each step then takes the next number. The two bisectors become 5 and 6, their intersection (the centre) 7, the radius length from 7 to 1 is 8, and the arc length is 9. The formula step is therefore 10, and the step after it is 11. Today aa_f names {10, 9}, so the formula reads its own result as "a" and the arc length as "b". aa_ref names 11, the step's own result, which does not exist yet when that step reads it. The comment states the intended result, length of the arc over the radius. So aa_f should be {9, 8}, with the arc length as "a" and the radius as "b", and aa_ref should be {10}, the formula. I am fixing the numbers in the table and leaving the numbering scheme unchanged, since the other prebuilt classes rely on it.

A test should install every optional class. For each step it should check that parent references and text references name only objects that exist by that step, meaning at most p + i. That catches this off-by-one and any similar slip in the other classes. It should also check that each class has at least one method, so the loop over classes cannot pass without checking anything.